When a file name holds control characters, such as an escape sequence, a bell, a carriage return or a newline, lodestrel-cli writes it to a terminal as it is. This happens in the progress line and in messages such as an open error. The terminal then acts on those bytes: it clears the screen, retitles the window or breaks the progress line. This matters most for names found by walking a directory with `--dir`, which the user never typed. On a terminal, each such character should appear as `?`. Output to a pipe should keep the name unchanged.

Today TerminalProgress::LineText builds the line from the "[n/m] " prefix, the file name shortened to the room left and converted with cp932::ToUtf8Lossy, and the counts. Nothing between the conversion and the terminal looks at what the name contains. A name with ESC, BEL, CR or LF goes out raw, and the line is drawn only when standard error is a terminal. The line itself clears to the end of the line with its own "\x1b[K", so any sequence inside the name runs alongside it. Messages that carry a name, like the "(name)オープンエラー" report, probably have the same problem and still need a look.

I want one small function that takes UTF-8 text and returns what may be shown on a terminal, ShownOnTerminal, with a LineBreaks choice. It replaces every control character with a single '?'. That covers the C0 range including NUL, CR and BS, plus DEL (0x7f), plus the C1 range U+0080–U+009F. C1 matters because U+009B is a one-character form of ESC [ and U+0085 is a line break. U+00A0 is not a control and must stay. The Kept mode leaves "\n" and "\t" alone, which suits messages that carry their own line breaks. The Replaced mode turns those into '?' as well. The progress line needs Replaced, because a newline or tab inside a line that is redrawn in place would wreck it.

The replacement has to happen after ToUtf8Lossy, not on the CP932 bytes. In CP932, bytes 0x81–0x9F are lead bytes of two-byte characters, so a byte test there would mangle ordinary Japanese names. Only in UTF-8 is a C1 control a clean two-byte sequence, C2 80 to C2 9F. It also has to happen only at display time. The name itself must stay exact for opening the file, and when standard error is a pipe the message should carry the real name so that a log or a script sees what is on disk. Cleaning names when the walk collects them would break both. Shorten runs before the replacement. Each control becomes exactly one '?', so the shortened width should not grow, probably.

Edge cases: NUL inside the name, which needs a string_view literal in the tests so that it is not cut short; an OSC sequence ending in BEL, which becomes "?]0;title?"; multi-byte text like 東京 and U+00A0, which must pass untouched; and back-to-back controls, each of which must give its own '?'.

Besides LineText, the code that writes name-bearing messages to standard error has to apply the Kept form when the stream is a terminal and leave the text alone otherwise. I still need to look at where that decision is made.

The tests should pin the function down with a table covering both modes. LineText should turn "/data/a\x1b[2J\nb\tc\x7f.csv" into "a?[2J?b?c?.csv". An end-to-end run over a directory should hold a real file whose name has "\x1b[2J", plus a dangling symlink whose name has an OSC title sequence and a clear-screen sequence, so that it fails to open. With the error stream as a terminal, status should be 3. Once the line's own "\x1b[K" is stripped, stderr should hold no ESC and no BEL. It should show "x?]0;owned??[2J.txt)オープンエラー" and "] y?[2J.txt  ". Piped, the open error should carry the raw name.